When traffic rows are written to MySQL, the configured table name goes into the UPDATE and INSERT statements as it is. A table name that is a reserved word, or that otherwise needs quoting, makes those statements fail, and that category's counters are not stored. The name should be quoted in these statements so that any valid configured table name works.

dump_mysql_store_row formats an "update %s set input=input+..., output=output+... where ip=... and timetag=..." statement with dump_mysql_build. Depending on the outcome it may go on to an "insert into %s (ip,timetag,input,output) values (...)". It does this over DUMP_MYSQL_ROW_ROUNDS rounds. In both statements old_cat->db->table is dropped in unquoted. A table named after a keyword, for example, breaks the SQL, and the row is lost.

I'll wrap the name in backquotes in both format strings, so MySQL reads it as an identifier whatever word it is. Escaping the name with mysql_real_escape_string would not help, because that escapes string literals, not identifiers. A backquote inside the name would end the quoted identifier early. As I understand it, the config reader only accepts plain identifiers, which would rule that out. I still need to check that the check is really there, and I'll note the dependency in a comment next to `table`. Any other place that builds SQL from the table name, such as table creation or reads, probably needs the same quoting and should get a look. A test should set a reserved-word table name and check that both the update path and the insert path store the row.